Several source files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies are spread over several lines, and call arguments and trailing comments are wrapped or aligned inconsistently from file to file. The template-association form, the data grid handlers, the main form and the language/options code all show this. I want these files brought back in line with the house style so that reviews show real changes instead of whitespace noise. Nothing the program does should change.

In the template form's source, `select_item` is a one-statement wrapper around `SetItemIndex`, yet it spans three lines. The `select_item(cb_Templates, ...)` call in `FormShow` is one very long line. In `sb_TemplateHideClick`, the `format_language_text(...)` call is wrapped so that its ternary and its argument list don't line up under the call. Similar drift shows up elsewhere: padded trailing comments in the `Ttskojarzone` header, `case` labels crammed onto single lines in `sag_dane_kadraKeyDown`, long conditions in the main form, long lambdas in the data grid and language code, and an `else` body on its own line in `cb_LanguageChange`. Each file was probably edited by hand without the formatter being rerun.

Rather than fix each spot by eye, I'll run the project's formatter over the affected files and accept its output as it is. That keeps every file consistent with the same rules and stops them drifting again. The cost is a few line breaks I might have placed differently myself, such as the new break inside the `type_name` ternary. I'll accept those instead of adding local suppressions.

Only whitespace and line breaks may move, so the main thing to check is that no token changes. The condition `remembered >= 0 && remembered < items.Count()`, the message keys and their default texts, the `{"\r", info->title}` arguments and the `switch` fall-through on `VK_LEFT`/`VK_RIGHT`/`VK_DELETE`/`VK_BACK` must all stay exactly as they are. To verify, I'll confirm the build still succeeds, that a whitespace-insensitive comparison of each file shows no differences, and that running the formatter a second time changes nothing.